Two test files each carry their own identical helper that builds the scan settings (CaiDatQuet) from rules and file types with the date fixed at 2026-03-05. I want one shared helper, so the copies cannot drift apart and new tests can reuse it.

In this test file, cai_dat_quet builds a CaiDatQuet. It moves the given rules into quy_tac and the file types into loai_file, and pins ngay to {2026, 3, 5}. Another test file has the same function word for word; only its comment differs. If someone edits the date or adds a default field in one copy, the two suites would quietly test under different settings. The tests/ho_tro support directory already shares helpers such as thu_muc_tam and, probably, thong_ke_quy_tac, which the other file pulls in through using test::ban_ghi. So I'll put cai_dat_quet in a new tests/ho_tro/cai_dat_quet.hpp under namespace test.

Both files include that header and replace their local definition with using test::cai_dat_quet. That way every call site keeps working unchanged. The shared body must match the current copies exactly, fixed date included, or existing expectations (for example dated names in json_hang output) could shift. The header also needs inline linkage so that including it from several translation units is fine. Nothing new needs testing; the existing tests passing unchanged is the check.